The source files do not agree on a single layout. Some lines wrap at one width and others at a wider one. Trailing comments and macro line-continuation backslashes are out of alignment, and some short lambdas are crammed onto a single line. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise.

In this file the layout is the only problem. ReadBe32 splits its OR-expression across two lines, but the single-line form fits within the wider limit the rest of the project now follows. Inside LzxDecode, the LZX_TAKE_BIT macro has its continuation backslashes at a column that the longest line, the truncated-stream early return, already overruns. The result is a ragged column. I will join the ReadBe32 expression onto one line and move the other backslashes in the macro out to the column of that longest line's backslash.

This is purely mechanical. The bit-taking logic does not change. It still reads a new flag byte when bitsLeft reaches zero, fails with kTruncatedStream when in reaches inEnd, and extracts the bit by shifting flags. I am running the formatter over the whole project instead of hand-fixing single spots, so other files get the same treatment: signatures get rejoined or rewrapped, lambdas get expanded, and trailing comments get realigned. The existing decoder tests should pass unchanged, since nothing semantic moves. A formatting check in CI would keep the style from drifting again.